The call that sizes the output buffer in AnsiText runs past the project's line-length limit, and other long lines in the codebase do too. Bring them within the formatter's width so the source stays consistent and reviewable, with no change in behaviour.

In AnsiText, the first WideCharToMultiByte call queries the needed size: it passes a null buffer and zero length, and passes askReplaced so the exact, non-UTF-8 path can detect replaced characters. That statement is one line that probably goes past the column limit the formatter enforces. The same width problem shows up elsewhere, for example in the xmllite reader setup with its nested reinterpret_cast through void(*)() and the FAILED(create(...)) condition. These places should probably be fixed together in one formatting pass.

My fix is to break the line after the assignment and put the whole call on the continuation line. I don't split it across the arguments, which keeps the argument list readable next to the second, writing call, and it is the break the formatter would choose. Nothing semantic changes. The size check, the replaced check, and the allocation of ansi stay exactly as they are. No new test is needed, but the existing conversion tests should still pass, and a formatter check should report these lines clean.